Today the conversion windows (seven-parameter, zone change, four-parameter, polynomial, Gauss/UTM and the rest) convert only table rows. Users also need to convert whole DXF drawings with the same parameters. They want a "图形转换" command on the source tool bar that converts chosen drawings into a folder, with a cancellable progress bar and a summary at the end. Dropping a .dxf onto the source table should offer the same.

The window base class already lets each tool build its convert command. ConvertSourceRows runs a RowConversion over the source table into the result table. A RowConversion works on text cells, though, and a drawing needs plain numbers per vertex. So every tool needs its conversion expressed as a PointConversion from core/point_conversion.h. The other headers are gaining those: ZoneChangePointConversion, PlaneFourPointConversion, PolynomialPointConversion, DatumPointConversion, and the Gauss/UTM ones. The datum DatumConversion is being rebuilt on top of the numeric form, so table and drawing results should agree.

The window should not hold a ready-made conversion. It holds a factory in drawing_conversion_, which EnableDrawingConversion stores. The fields are read when the command runs, so any edits the user makes after building the window count. Each tool, starting with SevenParameterWindow, registers a lambda over its model. I expose ConvertDrawingFiles apart from the button so the drop path and tests can skip the file dialog. It should run through Run, so failures go to the common error box. Tests should check that each converted drawing matches the table conversion, and that cancelling stops the work.